Several cycle indicators each carry their own copy of the homodyne discriminator: the smoothed I2/Q2 pair, the smoothed Re/Im products, and the turn from Re/Im into a raw period. The same goes for the period limiting and blending. The copies are written slightly differently, so they are easy to let drift apart. I want one shared implementation used everywhere, with every indicator's output staying bit-for-bit the same. That keeps future fixes in one place.

This phasor class now computes the discriminator by hand. After the front end and the two HilbertFIR advances, it smooths i2 and q2 at 0.2/0.8, smooths re_ and im_ from the products with the previous i2_/q2_, and returns 360 / (atan(im_/re_)·kRadToDeg). If either Re or Im equals zero, it falls back to the incoming period. Because the test is written as inequalities, a NaN Re or Im takes the measuring branch. The Hilbert period state carries the same arithmetic with its terms written in another order. Those differences are only swapped operands of single multiplications and two-term additions, which are commutative in IEEE doubles, so one implementation reproduces both.

I'll hold a HomodyneProduct, feed it the in-phase, quadrature and the two advanced values, and ask it for period(period). Here the period stays raw: this class never applied the 0.67–1.5 and 6–50 limits, so next_cycle_period does not belong here. Once atan and kRadToDeg leave this file, the cmath and num.hpp includes can probably go, but I still need to check that nothing else in the file uses them. A test should pin the exact outputs over a price series against the old values. It should also cover the zero-Re/Im fallback and confirm that a NaN Re or Im still yields a measured NaN rather than the fallback.